The live-reception tests for tarvik2-decode do not match the project's source formatting. Many lines run past the column limit: long assertions, the `missing()` probe calls, the shell snippets passed to `run.start`, and the expected stderr lines. The header under test is also not included first. Reformatting the tree shows these as noise, and a formatting check would fail. These tests and the neighbouring test files should be brought in line with the formatter's output. Every test must build and behave exactly as before, including the shell scripts and the messages it expects.

Right now this test file mixes styles. Its own header, live_command.h, sits among the project headers after the Qt and standard includes, when it should come first. Many statements also run well past the column limit the rest of the code follows. Examples are the `missing()` calls that build probe argument lists, the `kRun` shell function literal, the `qWaitFor` conditions with lambdas inline, and the `EXPECT_EQ` on the full stderr transcript in the absent-TNC test. Nothing here is broken at runtime. The problem is that running the formatter over the tree rewrites this file, and probably the other test files too, so every later real change carries unrelated churn.

I want the file to look exactly like the formatter's output, not a hand-tuned approximation. If I wrapped lines by taste, the next formatter run would rewrite them again. So I take the formatter's choices as they are. Long argument lists break after the opening parenthesis. Lambdas passed to `qWaitFor` go onto their own line. Trailing `<< run.file("err")` streams wrap onto a continuation line. A trailing comment that no longer fits, like the one naming the five expected stderr lines, follows the `<< err` it belongs to.

Moving live_command.h to the top as the main header, ahead of gtest and signal.h, is more than cosmetic. It checks that the header compiles on its own without relying on whatever was included before it. I should confirm the build still passes with that order. If the header quietly depended on a Qt or standard include that came earlier, this is where it would show.

The edge cases are string literals. The `kRun` shell function gets split into two adjacent literals, with the closing brace and newline in the second. Adjacent literals concatenate at compile time, so the script bash receives is byte-for-byte the same. The full-disk expectation, "rec/r.kss: recording stopped after its last whole frame (No space left on device)", has to stay one unbroken literal inside `err.find`, because splitting a search string by hand risks a typo that changes what is matched. The same care applies to the `run.start` scripts built with `+`: the unshare/tmpfs one and the pipefail one with `printf 'r\\xe9.kss'` and `PIPESTATUS`. Only indentation and break points may move, never a character of the script. The expected "is gone; waiting for it\n" line likewise wraps only at a `+` boundary.

The same treatment goes to the sibling test files, so the whole test directory passes the formatter at once. The KISS source tests get their system and Qt include blocks regrouped and their long `qWaitFor` lambdas expanded. The receive-binding tests get `sys/resource.h` moved next to gtest and their long statements wrapped. The decode command tests get `<set>` put back in sorted order and their `runTool` calls wrapped. None of these should change any call, argument or expected value.

No new test is needed. What has to hold is that every test compiles and passes as before. That includes the ones that skip without `unshare`, `socat` or `ip`, which should still skip with the same reason text. The formatter, run again over these files, should then report nothing left to change.